Downloads from the in-app browser fail silently when the user's Downloads folder does not exist. The folder is looked up once, when the browser opens, so a folder created or removed later is never noticed. Instead, a missing Downloads folder should be created for the user, readable by the user alone. Every refused download should leave its reason in the shell log. Separately, pages can open any number of pop-up windows, with or without a click. Pop-ups should need a real user action, at most one per action, with only a few open at once.

Today `create_browser` calls `existing_downloads_folder` once and passes the result into `browser_handlers`. That result is the platform's Downloads path, kept only if it is already a directory. If the folder is missing at that moment, every later download sees `std::nullopt`. `web_download_destination` then returns an empty string and the download is cancelled with no explanation. A folder removed after the browser opened is not noticed either. The cause is both the one-time lookup and the choice to refuse rather than create.

I will make `on_web_download` take the `App` and ask `app.platform.downloads_folder()` on every download. A new `ensure_download_folder` in the web checks prepares the folder, and only then is the destination worked out. It walks the path from the root down. An existing directory, or a link to one, is accepted, because people move Downloads to another disk with a symlink. Anything else that exists is refused with "is not a folder"; this covers a file, a fifo, a dangling link, or a link to a file. Checking `symlink_status` is what catches the dangling link, since `status` reports it as not found. Missing parts are made with `mkdir` at 0700, so intermediate folders are private too. An `EEXIST` counts as success if a directory is there by then, which covers a race with another creator. Relative paths are refused outright. I use `mkdir` directly rather than `create_directories` because I need the mode on every level and a clear error at the exact part that failed.

Every refusal goes through one path. The reasons are "the Downloads folder is not known", a preparation error, or "it has no usable file name". Each is written with `append_shell_log` to the project's shell log as "In-app browser: the download "<name>" was cancelled: <reason>.", and the decision is `{false, {}}`. This needs `core/shell_log.h` in the handlers.

Pop-ups are a different problem. Every decision is normally the shell's, but `on_create` in the GTK helper must return a view, or null, while the page waits. So the bound has to live in the helper. It goes in a small `platform::PopupGate` that can be tested without GTK. `user_input()` arms the gate. It is called from a view `event` handler on button press, key press and touch begin; these reach the view before the page's handler runs. `admit(gesture)` allows a pop-up only if the request carries a user gesture, a press armed the gate, and fewer than `kMaxOpen` windows are open. An admitted request uses up the press, and presses do not add up. The window's destroy handler calls `closed()`, which must not go below zero. A refused request returns null, so the page's `window.open` gets null and nothing is built.

For tests, `ensure_download_folder` gets a table of cases. Good ones: present, new, deeply nested, a link to a folder, and a new folder inside a linked one. Bad ones: a file, a fifo, a dangling link, a link to a file, a path under a file, a relative path, and an uncreatable place under /proc. Each refusal must carry a non-empty message. Created folders must be mode 0700, and the dangling link's target must not appear. The gate gets step strings. They cover a script alone, a gesture without a press, a press followed by a non-gesture request, and a loop in one handler. They also cover one pop-up per press, a fifth refused at four open, a close freeing a place, stacked presses, and closes with nothing open. `gate.open()` must stay within `kMaxOpen`. This needs `<sys/stat.h>` and the gate header.

The handler test drives `child_handlers(kWebLabel).download` directly. A missing Downloads is created, and a dot-file lands inside it. After the folder is removed, the next download recreates it and `../profile` is reduced to `profile`. Each refusal case must appear in the log with its name and reason. Afterwards the temp home must hold only its two entries, so nothing strays elsewhere. Reading the log needs `support/read_file.h`.